The command-line print command writes its PDF through its own temporary-file-and-rename routine. That routine has its own error handling and fixes up permissions on its own. It should save the page the same way every other file the tool writes is saved. Then a failing disk is caught by the one writer that checks every write, and the print command is not a special case.

Today CliPrint makes a QTemporaryFile beside the target. It points a HighResolution QPrinter at that file through SetupPdfPrinter and prints with PrintPage, which only reports whether the painter started and ended cleanly. It then renames the file with std::filesystem and resets the permissions by hand. This is a second, separate write path. I can't be sure it notices every failed write, and it repeats what WriteFileAtomically already does. I'd rather not hand WriteFileAtomically a printer. So I'll add FontPrinter::PdfPage, which renders into a QByteArray through a QBuffer-backed QPdfWriter and returns the bytes for the caller to write.

To keep the layout identical, PdfPage sets up a QPrinter with SetupPdfPrinter using an empty path and copies its pageLayout and kPdfResolution into the writer. Any failure to open the buffer, begin the painter or end it returns an empty array, and the CLI reports that as "cannot draw the page". The header needs QByteArray. A test should check that the output is a valid one-page PDF with the same page size as a PrintPage run, and that a write error from the CLI carries WriteFileAtomically's message.